The SMTP connection code writes its Winsock and host-name warnings straight to standard output with fputs. It also keeps its own private digit test and a hand-written uppercase-to-lowercase loop for host names. Similar character checks are copied into the reply parser, the leading-number parser and the header matcher. Warnings should go through the program's shared reporting path instead of stdout. The character tests should come from one place and stay independent of the C locale, so that every protocol parser treats bytes the same way.

Today `start_sockets` and `local_host_name` fputs `kNoWinsock`, `kOtherWinsock` and `kNoHostName` to stdout. Output on stdout can mix with whatever else the program writes there, and it bypasses any central reporting. The other helpers have a separate problem. The file-local `is_digit` is used by `is_dotted_quad`, and `open_smtp_connection` lowercases the host in place with an A–Z check. Near-identical copies of both sit in the reply parser, `leading_number`, and the header-field `same_letters` lambda. I want one small shared ASCII header with a constexpr `is_digit` and `to_lower`. I won't use `<cctype>`, because `tolower` depends on the locale and is undefined for negative `char` values. With raw protocol bytes above 127, that is exactly the wrong behaviour. The shared `to_lower` has to change only A–Z and leave every other byte alone, including high bytes. That way, lowercasing the host and comparing header names behave exactly as they do now.

For the warnings I call `logs::report` with the same message constants. This drops the `<cstdio>` include here. I haven't checked `logs::report`'s exact semantics, such as whether it adds a newline the constants already carry, so that still needs a look. Tests should pin down that `ascii::to_lower` maps 'A'..'Z' only, and leaves '@', '[' and a byte like 0xC0 unchanged. They should also check that `is_digit` rejects '/' and ':'. Finally, `is_dotted_quad` should still accept a bracketed form ending in ']' and reject letters.